The Data Table window owns the recording itself: the sample buffer, the recording engine, the store and the record place all live in it, and the graph window reaches them through the table. So the recording depends on one window staying open. Choosing a condition in the table's filter also re-reads the shared buffer with only the matching samples, so the graph loses every sample that does not match. The recording and its record operations should belong to one shared session that outlives the windows. The table should be only a view that filters what it shows, leaving the graph's data alone.

Today frmDataTable is built from a RecordStore, a RecordingHost and a channel index. It holds its own SampleBuffer and RecordingEngine, and it handles everything that touches them: BeginRecordData, EndRecordData, ClearData, MoveData, loading and saving records, the unsaved-samples question, comment writes and store-error messages. The graph gets at the data by borrowing the table's buffer and by implementing RecordingGraph so the table can call ReDraw and ClearGraph. The condition filter goes through rebuildFromStore, which sets a reason filter on the buffer and fills it again from datatemp with only the matching samples. That shared buffer is also what the graph draws. The stopped handler even has to skip setting the end time when a reason filter is on, because the last row is then not the last sample.

The cause is that the window is doing the session's work. I am moving the buffer, engine, store access, record place and record fields into a RecordingSession that both windows take by reference. The table keeps only view work. It shows the session's RecordInfo in showRecord whenever recordChanged fires. It pushes edits of the record number and description back through setRecordNumber and setDescription. It calls loadRecord, saveRecord, clearAsked, setComment, listRecords and reload on the session. The questions, refusals and store-failure messages it used to show now have to come from the session. I still need to check that they really are raised there, and not lost.

For the filter I could keep the buffer's reasonFilter and rebuild it. But the graph would still see the filtered buffer, which is the problem I am fixing. So I am putting a QSortFilterProxyModel between the buffer and the grid. Its filterAcceptsRow compares the channel-1 reason with the chosen code, or accepts every row when no code is set. The buffer then always holds the whole recording, and the filter costs no store read. The combo box now calls applyFilter directly. CmbSample_Click still re-reads datatemp, through the session, before it applies the filter.

The proxy means grid rows and sample rows are no longer the same. openComment gets a grid row and has to map it to the source row before it reads seqNo, recTime or comment. The session's rowSelected signal carries a sample row, so scrollToSample maps it into the proxy. If that sample is filtered out, the mapped row is -1 and the view should not scroll. RowSelected only checks the bounds and hands the row to the session's selectRow. A new recording, or a clear the user agreed to, should set the combo back to its first entry and show everything. Printing should use the proxy, so what is printed matches what the grid shows.

Other code has to follow. frmGraphicRecord takes the session, drops RecordingGraph, and follows the buffer's rowsInserted and modelReset and the engine's started and stopped signals. It also stores the x-length position in the session, because saving a record reads it from there. Every caller that used the table's engine(), buffer(), setGraph, setRecordPlace, loadRecord, saveRecord or the recording methods now needs the session instead. I still have to go through those callers.

Tests should cover several things. Filtering the grid must leave the buffer's row count unchanged. A comment opened on a filtered grid row must go to the right sequence number. Selecting a hidden sample must not scroll the grid. Starting a recording must reset the filter to show every sample. Editing the record number must reach the record the session saves. Closing the table while a recording runs must not stop the recording.